While a line's box is still open on the host, for example the one saying a player quit, a new connection that would be refused gets no answer. It hangs until the box is closed. A connection beyond the four places is told the table is busy and closed by the sockets, but the host's player never hears of it. Every new connection should be greeted or turned away at once, even while a box stands. The host's player should be told of each turned-away connection once the current handling is done.

Today GreetOne, while pumping_ is set, skips every joiner event except an Accept for which session_->WouldGreet says the peer would be greeted. An Accept that would be refused stays queued, so that joiner gets no answer until the box is dismissed. Separately, NetSockets::TurnAway writes the busy lines and disconnects but posts nothing, so the link and session never learn of it. The filter was there because the player count might be stale mid-line. As I understand it, that count is now brought up to date before any box of the line shows. An Accept can therefore be weighed correctly at once, whatever its outcome, and WouldGreet can go from NetSession.

I will add a TurnedAway kind to LinkEvent with peer 0, posted by TurnAway. The session gets a TurnedAway(g) method that returns the actions from TurnedAwayByTheSockets. JoinerEvent treats TurnedAway like Accept. GreetOne lets both through while pumping and carries the new event through CarryGreeting. StepOnce also needs a case that carries it, probably so the switch stays complete and the event is handled outside the host's greeting path too. The wire answer to the joiner goes out immediately. Any box telling the host's player is carried through the greeting path, which should hold it until the current handling ends, so no box opens inside another.

The test, run while the "Cid quit the game." box stands, posts three events: an Accept on 3, an Accept on 4, and a sockets TurnedAway. It should pin down that peer 3 hears the greeting and peer 4 hears the busy line before the box closes. No "Connection Request Denied" box may appear during that handling. Exactly two such boxes should follow once idle work drains.